When a popover is closed by Escape or a click outside while its controller is mid-transition, for example while an alert it presented is still going away, the tap is held and answered once the transition ends. Escape on a sheet that is still coming does the same kind of waiting. The two waits are built separately and behave slightly differently. I want one shared behaviour for "do this once the controller is still", used by both. The popover's deferred answer must never reach a popover that has since been destroyed, and must not run if the model dismissed it in the meantime.

Right now, if `closedByUser` finds the presented controller in a transition, it starts a GLib timeout every 20 ms and passes the raw `this` pointer. On each tick `answerWaitingClose` looks up `presentedIn(container)` again. It keeps polling while that controller is being presented or dismissed. Once the transition is over, it answers through `answerTapOutside`, which asks the presentation controller to `dismissForTapOutside` and pops the popover back up if the delegate refuses. The destructor has to remove the source by hand, and `point()` uses the non-zero source id to hold the popover down. Escape on a sheet does the same thing in a different way: `dismissOnceShown` in the sheet-closing code retries every 0.05 s on `dispatch::RunLoop::main()`, but only while the sheet is being presented.

I want a single helper, `onceStill`, next to `isAlertView` and exposed where the sheet code can reach it, probably through presentations.h, which it will now include in place of the run loop header. The helper takes a weak controller and a task. If the controller has gone, it does nothing. While the controller is being presented or dismissed, it reschedules itself on the main run loop. Otherwise it runs the task at once. I'm not extending the GLib timeout to the sheet, because its cleanup depends on a `this` pointer and a manual `g_source_remove`. The run loop version only needs weak handles, which also suits the sheet.

`RunLoop::schedule` probably gives me nothing to cancel, so the popover can no longer clean up in its destructor. I'll replace the `guint` with a `shared_ptr<bool> closeWaits_`. The task captures a weak pointer to it, and that weak pointer expires together with the mirror, so the task checks it before touching `this`. The same bool serves as the "a close is waiting" flag for `point()` and for the early return in `closedByUser`. That keeps the old rule that a second close during the wait adds nothing. When the task runs, it clears the flag. It then checks that the weak presentation controller still presents the same controller it captured, so a dismissal by the model in the meantime is left alone. Only after that does it call `dismissForTapOutside`, and it calls `popUpAgain` on refusal. If there is no presentation controller at all, it pops up again right away, as `answerTapOutside` does now.

There are a few edge cases. In the common case `onceStill` runs the task synchronously, so the flag is set and cleared within one call. One difference: the old code looked up `presentedIn` again on every tick, but the new code follows the controller it captured. I think that is more correct, because it answers the tap for the thing that was tapped. If that controller is freed while we wait, `onceStill` returns without running the task, and the flag stays set. `point()` would then hold the popover down. I need to check whether this can happen while the mirror is alive. On the sheet side, the old code returned early if the sheet was being dismissed. Now it waits for the dismissal to finish, and the task only dismisses if `presentingViewController()` is still set, which is probably null by then.

In the header, `answerWaitingClose` and `answerTapOutside` become `popUpAgain`, and the `ViewController` forward declaration goes. I need to confirm the header still gets that type from another include.

Tests should cover these cases:
- Escape on a popover while an alert it presented is being dismissed: the popover stays closed and is dismissed after the transition.
- A delegate that refuses the tap outside: the popover comes back.
- A model dismissal during the wait: no second answer.
- The mirror destroyed mid-wait: no crash.
- A second Escape during the wait: ignored.
- Escape pressed on a sheet while it is still appearing: the sheet is dismissed once it has shown.